When snapshot files cannot be written, heat2d's failure handling misbehaves. A small file-size limit can kill a process outright, because its signal is only dealt with after MPI start-up. The way it is set also leaks into helper programs MPI may launch. Each process prints its own vague count of lost snapshots and exits non-zero. Open MPI then kills the other processes before they print their "Working time" line. I want every lost snapshot reported with the error that caused it, a single failing exit, and each process's timing line still printed.

Today main sets SIGXFSZ to SIG_IGN only after MPI_Init and the argument checks. write_layer returns a bool and prints its own line on failure. main adds up a lost_snapshots count from the initial-field write and from solve's return value. After MPI_Finalize and the "Working time" line, every process that lost something prints "process %d lost %d snapshot(s)" and returns 1. This has three problems. MPI_Init can itself write start-up files that already go past a small limit, and at that point the signal still has its default action, which kills the process. An ignored disposition is inherited across exec, so any helper MPI starts would also ignore SIGXFSZ. And because several processes may exit non-zero, the launcher kills the rest, so their last line is lost.

For the signal, I install a do-nothing extern "C" handler, on_file_size_limit, as the first thing main does after taking the start time. A caught signal is reset to default in programs this process execs, so only our own writes fail with EFBIG. Ignoring is no longer suitable for the reasons above. I keep the #ifdef SIGXFSZ guard for platforms that lack the signal.

For reporting, write_layer now returns 0 or the errno value, so the cause is no longer reduced to a bool. I collect failures in a SnapshotLosses record through note_loss, with the rank label, step and error. The initial field uses INITIAL_FIELD_RANK and step 0. solve takes the same record by reference and no longer returns a count, so its callers need updating; one helper that drives time_step directly also changes. report_losses(losses, rank, process_count) runs before MPI_Finalize, so it can probably combine the losses across processes. It returns the status, and I expect only one process to carry the non-zero status. That process sleeps one second after printing its timing, which gives the others time to print their last line before the launcher ends them. The sleep is a heuristic on a busy machine, not a guarantee.

Tests should pin these down. A run under a tiny file-size limit must end with EFBIG reported rather than a death by signal, even when the limit is hit during start-up. Failures must name the snapshot and the system's reason. The exit status must be non-zero exactly when something was lost. Every process must still print "Working time". A clean run must return 0 with no delay.